Decoders currently get their sample rate and window size as loose numbers and pick up their hop steps and custom-band settings from process-wide settings. Constructing a decoder also rewrites those shared hop steps. Two decoders with different rates or window sizes in one process therefore interfere with each other, and so do a decoder and an encoder running on other threads. I want each decoder to keep its own tuning, fixed for its lifetime. I also want to know which message symbols error correction actually changed, not just the overall unchanged ratio.

Right now the base Decoder constructor takes sampleRate, bufferSize, windowSize, alphabetSize and toneCount. It calls updateStepSizes(windowSize), which, per the header comment, rewrites the process-wide hop steps. Every concrete decoder passes 32 and 9 for the alphabet and tone counts. MultiToneDecoder and DecoderAllMultiTone also forward sampleRate and windowSize to their PlanReceivers. The custom band comes from customBandBegin(sampleRate, windowSize), which probably reads global settings too. So a decoder's behaviour depends on whatever the last constructed decoder or the settings singleton left behind. That is the coupling I want gone.

My plan is to pass a Tuning, which carries rate, window size and custom band, by const reference, and to store a copy in tuning_. The copy matters: callers may build the Tuning on the stack. Declaring tuning_ before sampleRate_ keeps the member-initialiser order valid. I'll derive everything else from it, and alphabetSize_ and toneCount_ will come from kSymbolCount and kToneCount rather than constructor arguments, since no decoder ever varied them. The updateStepSizes call and the process_settings include go away. Receivers and customBandBegin/End will take the Tuning instead of raw numbers, so subclasses read tuning_ directly and there is a tuning() accessor. The encoder side needs the same cleanup: its random-tone gain and custom band will come from a per-call SynthesisSettings. Its random tones will use a local minstd_rand rather than the shared std::rand state. I still need to check that nothing else relies on updateStepSizes having been called by decoder construction.

For the correction report, GetDecodedData already compares corrected against uncorrectedSymbols_ to compute unchangedRatio_. I'll reset correctedMask_ to zero at the start of that loop and set bit i for each position that differs. With kMessageSymbols at 12, that fits easily in a uint32_t. Resetting on every fetch keeps a previous message's bits from leaking into the next one. The header comment should state the index layout: start symbols, nine characters, checksum.

Tests should build two decoders with different window sizes and check that each keeps its own windowSize, binsPerHz and custom-band edges regardless of construction order. They should also check that correctedMask is zero on a clean decode and has exactly the expected bit set when one symbol is corrupted before correction.